The dialog template tables in this file are hard to read and review. Controls are packed two or three to a line in aligned columns, so the order the dialog builds them in is hidden, and one insertion can reflow a whole table. The formatter keeps reflowing them this way. I want every control on its own line, in build order, and I want the formatter to leave these tables alone so the layout holds. The other dialog-table files are getting the same treatment, so this one should match them. No dialog may change in content or order.

Today tables like kSetObs, kAxLen, kMerid, kRds, kRiem3 and kLagPt put two to four control entries on each line, padded into columns. clang-format packs the initializer that way and column-aligns it. That is tidy, but it hides the order of creation, which matters because the array order is the order the dialog builds its controls in. A reviewer has to read left to right and then down to follow that order. When one entry is added or removed, the formatter re-packs every later line, so a one-control change shows up as a rewrite of the whole table. Some tables in this file, such as the tail of kInterC, already list one control per line, so the file is inconsistent.

The cause is the formatter's bin-packing of braced initializers. I could put a trailing comment after each entry, or change the formatter's global settings. Per-entry comments add noise, and a global setting would affect every other initializer in the project. The narrowest fix is to wrap the template tables in clang-format off and on, with a short comment saying why: one control per line, in build order. The off marker goes just after the using-declarations, before the first table. The on marker goes after the last ControlTemplate table and before kDialogs, so the kDialogs registry and the rest of the file are still formatted normally.

Inside that region I rewrite each packed table with one entry per line. I keep every call exactly as it is: same kind, id, caption and cell, in the same sequence. A packed line is read left to right, then the next line. For example, kAxLen's second line runs from Edit 212 to Edit 213, so Edit 213 at {1, 0} still comes right after Edit 212 at {0, 2}. It does not move to sit next to its row-mates. Reordering would change the build order and possibly tab order, which is exactly what this change must not do. The comments above the tables, about the spherical labels and the integral range labels, stay where they are.

One edge case is that tables already written one per line need no edits. They just fall inside the protected region. I have to be careful that the off and on markers cover every table in the file, so the formatter cannot undo this later. Markers placed between tables would leave some of them unprotected.

Other dialog-table files get the same markers and layout. Some of them also mark hidden controls with a new Hidden wrapper in the build helpers in place of a "// hidden" comment. This file has no controls commented as hidden, so it needs only the layout change. Whether any table here should use that wrapper still needs a check against the dialog code.

Since the data should be identical, a test should pin down that each dialog's control sequence is unchanged. For every kDialogs entry, compare the count, kinds, ids, captions and cells in order against the expected values, especially SETOBS and the tables that were re-laid out. It is also worth running clang-format over the file and checking that it leaves the region untouched.